Prices are often typed with the yen sign in front, as in "¥1,200" or "￥95". Right now the number reader does not accept that. It should accept either the half-width or the full-width yen sign before the digits, after any sign, so that "-¥5" reads -5. Users shouldn't have to delete the currency symbol by hand.

The scanner first takes an optional sign by checking Peek().ascii for '+' or '-'. It then goes straight to ScanIntegerPart, ScanFraction and, when out_.has_digits is set, ScanExponent. A leading ¥ is not a digit, so the integer part finds nothing to read and the entry fails to parse. Both U+00A5 and the input-method form U+FFE5 are multi-byte in UTF-8. Symbol folds full-width characters into ASCII twins, and I'd rather not make it treat a currency mark as a character. Instead I'll add a small step that runs right after the sign: it checks with StartsWith at pos_ for either encoding and moves pos_ past the first one that matches, at most once.

Putting it after the sign fixes the order: "-¥5" reads -5. "¥-5" will still fail because the sign check has already run, which seems acceptable. A lone "¥" should still give no digits. The header comment describing what is accepted needs to mention the yen sign. Tests should cover "¥1,200" → 1200, "￥95", "-¥5" → -5, and a bare "¥" being rejected.